The temporary folder that tests build their file trees in is made by a retry loop over random names, with a counter and its own failure message. That is more machinery than the tests need. I want one random name, created at once and for this user only, with a plain error naming the folder if it already exists.

Today the TempTree constructor seeds an mt19937_64 from std::random_device and loops. Each pass builds a "velnor-test-" name under fs::temp_directory_path(), tries fs::create_directory, and on success sets owner_all permissions and returns. When attempt reaches 100 without success, it throws "no free temporary folder name in" followed by the temp directory. A 64-bit random name almost never collides, so the loop and its counter are dead weight in practice. They also keep root_ from being set in the initializer list.

I'll compute root_ in the initializer from a freshly seeded engine's first draw. Then one create_directory call either makes the folder or returns false, in which case I throw with DisplayPath(root_) + " is taken". Errors other than the folder already existing still surface as exceptions from create_directory itself. The owner_all permission step and the comment about mkdtemp stay as they are. A test should check that a new TempTree yields an existing, owner-only directory, and that two trees get different roots.